Several places track "these values already passed their check" by reading a stamp and testing whether the check holds at that moment. Each then passes a bare flag around and records the result afterwards. The copies are easy to get out of step. Emission preparation, statistics validation and statistics commits should all share one way of doing this, with unchanged behaviour.

Today `prepare_emissions` reads `model.stamp.value()`, asks `model.scorable.holds_at(now)` and hands the resulting bool to `prepare_named_states`. That function picks `check_shape` or the full `check_scorable` per mixture, and the caller later calls `remember(now)`. `validate_for` and `StagedStatistics::commit` repeat the same read-test-remember dance by hand. `commit` also has to remember to call `note_change` itself. I plan to hand `prepare_named_states` a `RememberedCheck` built from the remembered flag and the stamp. Then `known()` decides whether the cheap shape check is needed, `run` wraps `check_scorable` (presumably skipped when already known), and the caller's `remember()` records the outcome. I prefer this to keeping the bool, because the bool separates the stamp read from the remember and invites mismatches.

The header declaration, its comment and the explicit instantiation macro all need the new parameter type. The dimension check must still come first for each mixture. Tests should confirm three things. A model already remembered as scorable still gets shape checks but skips value checks. After a change, values are checked again. Mismatched dimensions still raise "emission and observation dimensions differ".